Watching a replay today means sitting through it at recorded speed from start to finish, and the racing screen then leaves for the race-over screen. Viewers want to pause, change speed, jump back and forth, and look around with a free camera, using the mouse as well. Escape should return a replay opened from the replay list to that list.

Right now CRacing::OnFrame treats a replay exactly like a raced run. It calls BeginReplayFrame with the frame's step capped by kMaxRaceStep, and once that returns a negative step it requests g_gameOver. Nothing can pause, seek or move the camera, and the racing screen has no mouse handlers at all. I plan to hand playback its own per-frame path, held in a separate file. A ReplayPlayback member decides how many race frames each screen frame plays. Seeking forward plays frames silently. Seeking backward restarts from the recorded start, because the simulation only runs forward. To restart I need the body and camera as racing began, which I keep in playbackBody_ and playbackCamera_. I also reseed the standard generator so weather and spray come out the same when a frame is reached again.

There are several edge cases. A frame played again after a backward seek must not be logged twice, so loggedFrames_ tracks how far the race log already goes. Only the last frame of a batch should drive the terrain sound, and a paused playback should fade that sound. The orbit camera has to alter the view only for drawing and then restore the follow view, so that stepping the race stays deterministic. Key handling goes through action bindings in PressedAction. Escape goes through LeavePlayback. Tests should check two things: a seek back followed by a seek forward lands on the same state as straight play, and the log holds each frame only once.